The mouse-event and drag helpers are defined privately inside one test file. Other tests, such as new ones for slot keyboard focus and window interaction, need to press, drag and release on a component the same way. That means they would have to copy the helpers. Make them available to every test.

This test file defines its own mouseAt, which builds a left-button MouseEvent at a point for a press made at downAt, with the click count defaulting to 1. It also defines drag, which calls mouseDown, two mouseDrag steps (one at the midpoint) and mouseUp directly on the component. The shared test helper module already has click and typeKeys, so drag belongs beside them. I want a single definition there, declared in the helper header with the default clicks = 1. The definition in the source file must not repeat that default.

I keep doubleClick in this file. It still calls mouseAt with a count of 2, so the file has to see the shared declaration. It probably already includes the helper header because it uses other helpers, but I should check. If the local copies stayed, they would clash with the shared ones at link time or make calls ambiguous, so they have to go. Existing tests that use drag should behave exactly as before.